When memory runs out, the fatal report that should explain the failure can itself fail. Building the message, the stack trace or the log line allocates. The report may then be lost, or the process may end with an unrelated unwinder message. Reports, and plain log lines written in catch blocks or destructors, should still come out when the heap is exhausted.

Today _LogHelper holds its FATAL Log in a std::unique_ptr, so the Log has to be allocated before anything is written. LogThrow keeps its text in a std::ostringstream, and Log does the same. Each of these grows on the heap, so a report about std::bad_alloc can throw again while it is being built. I'll hold the Log in a std::optional, which keeps it inside the helper. The text will go through a plain std::ostream over a LineBuffer member. That buffer starts in a fixed inline array and only grows on the heap. When growing fails, it refuses the write and the stream sets badbit, so the text written so far stays whole. I won't keep ostringstream behind a try/catch, because that would still lose what was already written.

raise() then has to cope with missing memory. It writes the text as given and rethrows the std::bad_alloc instead of building the exception message. A test should fail allocations during a Check. It should pin down that the FATAL line still appears, holding the text written before memory ran out, and that bad_alloc is what propagates.